Two jobs are each done by hand in several places. Reaching the SQLite connection underneath a Qt SQL connection is one. Building an "INSERT INTO … VALUES (?,…)" statement is the other. The copies have drifted apart. The memory copy and the record set quote table and column names. The demo data writer and the test fixture do not. The record set's new-row save also goes through Qt SQL rather than its own SQLite connection, and it reports errors in its own way. I want one way to reach the engine and one way to build an insert, so that names are always quoted the same way and a new row is saved like every other statement.

In the memory copy file, `handleOf` reads the driver's native handle. It returns the `sqlite3*` only when the type name matches, and nullptr otherwise. The record set file has its own `engineOf`, which does the same check but throws a "not a SQLite connection" error instead. Inserts are built four times. `addAgain` joins column names that `addedRows` has already quoted. `Recordset::update` quotes names and runs a `QSqlQuery`. The demo writer has a local builder that quotes nothing. The fixture concatenates raw keys. A table named `user`, or a column with a blank in it, is handled differently depending on which path writes it.

I'll move the handle lookup into one shared helper. It probably returns nullptr when there is no SQLite connection. `openHandleOf` keeps throwing its load failure on null, and the destructor keeps skipping the update-hook reset. `engineOf` then throws ObjectClosed on null. That means a non-SQLite driver now surfaces as "not open" rather than as its own message, and I should confirm that is acceptable. The insert builder goes into `ValueText` beside `quotedName`, and it quotes both the table and every column. Because of that, `addedRows` must now store raw field names. Otherwise `addAgain` would quote them twice and name columns that don't exist. Anything else that reads `KeptRow::columns` still needs a look in case it expects quoted text.

For `update`, I could just swap in the shared builder and keep the `QSqlQuery`. But the record set already runs its statements on the engine through the statement cache. `recordCount` builds a sibling statement by hand to do the same thing. So I'll pull that into a private `runBeside`, which takes a statement from the cache on the same connection, binds the values and steps to the first row. Both `recordCount` and `update` will use it. Errors then come from `step`, not from Qt's native error code. I need to check that `step` maps SQLite codes to `DbError` the same way the old code did.

Tests should pin down several things. The builder must quote names containing blanks, slashes or quotes. Kept rows must re-add through `addAgain` with such names intact. `Recordset::update` must insert and raise a `DbError` on a constraint failure. Demo generation must still fill `user` and `house`.